Service tests repeat the same steps for every complete turn. Each one picks a fresh request id, streams the audio, sends the end marker and reads the replies up to turn.end. Tests need one short way to run a whole turn and get its replies back, with the request id still available when a test needs it.

Today the ServiceTest fixture has separate static helpers. SendAudio streams samples under a request id, SendEnd sends an empty audio message that closes the request, and ReadTurn collects messages until turn.end, a close frame or the timeout. Tests probably pair these by hand along with a NewRequestId call. That adds noise, and it risks using mismatched ids between send and end.

I'll add a static Turn helper next to them. It makes a new id, writes it out through an optional pointer, calls SendAudio with its defaults (first chunk, 80 ms), calls SendEnd and returns ReadTurn with its default timeout. A pointer that defaults to nullptr keeps the common call short, and I avoid returning a pair. I'm keeping it to the defaults on purpose. Tests that need other chunking or timeouts can still compose the primitives. The fixture source gets the definition. Existing tests could then be moved to the helper, which still needs a look. A test should check that the returned id matches the request the replies belong to, and that the replies end at turn.end.